String can silently end up with the wrong length. When combined or measured lengths go past what its 32-bit count can hold, the sum wraps. Insert then allocates a short buffer and copies past its end, and a C string longer than the count can hold is cut down without any error. Lengths that do not fit should fail in a clear way, like an allocation failure, before anything is allocated or changed. Separately, String and CMatrix manage their buffers by hand with delete[]. That ownership should be automatic so the manual frees go away.

Today String keeps a raw char* in m_text and a uint32_t m_length, and its destructor, both assignment operators, Assign, FormatV, Insert and Erase each free the old buffer by hand. The lengths are plain unsigned arithmetic. In Insert, m_length + other.m_length is added in 32 bits, so two long strings can wrap to a small total. The code then allocates length + 1 bytes and still copies the full pieces into that buffer, writing beyond it. The constructor from a C string casts strlen to unsigned, which cuts a very long length down without any error. There is also a smaller edge: a length of exactly 0xFFFFFFFF makes length + 1 wrap to zero.

I want one place that decides whether a length is acceptable and allocates the buffer, and every path that builds text should go through it. A small helper in an anonymous namespace does this. It takes the length as a uint64_t, throws std::bad_alloc if the length is above String::MaxLength, and otherwise allocates length + 1 bytes in size_t. MaxLength is 0xFFFFFFFE, so the terminator still fits and the stored count always fits in m_length. The header will describe this kind of failure as an allocation failure, so bad_alloc matches what callers can expect. Assign widens to uint64_t so strlen passes through without being cut. Insert adds its lengths in 64 bits before calling the helper.

I could have widened m_length to size_t. That changes the layout and the unsigned GetLength interface across the engine, which is much more than this fix needs. I could also clamp or truncate oversized results, but that hides the bug instead of reporting it. Checking inside each caller would scatter the rule around the file.

Since I am touching every allocation anyway, I am turning m_text into std::unique_ptr<char[]>. The destructor becomes defaulted, and the moves transfer the pointer and exchange the length. A private Take stores a finished buffer together with its length. Assign and Insert still build the new buffer completely before replacing the old one, and FormatV still formats before freeing, so self-aliasing such as inserting a string into itself or appending with "%s%c" keeps working. Because the check throws before m_text is touched, a rejected length leaves the string unchanged. When FormatV gets a length of zero or less, it resets the string to empty, as it did before. Erase can only shrink, so its check never fires, but routing it through the same helper keeps every path uniform. In the header, GetText needs .get(). I still need to look over the rest of the file, such as Compare and the search helpers, for any pointer arithmetic on m_text that now needs .get(). CMatrix gets the same conversion to unique_ptr<float[]>, including its GetElements accessors that feed the GL calls.

The edges to respect are these. A length of exactly MaxLength is accepted and MaxLength + 1 is rejected. The casts to size_t are only applied after the check, so they are sound on every platform the length limit allows. Take narrows to uint32_t only for lengths that have already passed the check.

Tests should cover self-insert, self-assignment, Format appending the string's own text, and a moved-from String and CMatrix being empty and still usable. They should also check that copies stay independent. The over-limit path is hard to reach with real 4 GiB buffers, so probably the best I can do is exercise it where memory allows and confirm the target string is unchanged after the bad_alloc.